From the amount search list, F4 on a row's party should open that party's master record in the "vidana" form, with the form knowing the party's kind, so the user can check or edit the record without leaving the search.

Today `editPartyRecord` checks that the archive files can be opened and, when the warehouse is kept, the warehouse files too. It then seeks the party on "ana" by order 1 and, if found, calls `master::editMasterRecord` with "vidana". The form reads the private `TIPANA` for the kind of party, and probably it takes it from whatever caller opens it. Nothing on this path declares it, so the form opens without a kind that fits the party. The party code carries its kind in its first character, so I can take `party.substr(0, 1)`.

I want the variable to exist only while the form is open. So I declare it through a `PrivateScope` rather than setting a global that would leak into the search afterwards. I turn the seek into an early return, so the scope is built only for a party that exists. That alone does not keep an empty code from reaching `substr` on this path, though `substr(0, 1)` on an empty string just gives an empty string. The test must load "vidana" next to "trovimp", press F4 on the party and leave the record unchanged with Esc. It should expect the form's "Rag.sociale/Cognome :" label instead of the "not yet available" message.